In the fastener calculator windows (bolt length, screw length, stud length, cotter pins, solid rivets), many lists can be typed into. Every lookup reads whatever raw text the box holds. When someone types a value that means a list entry but is not written exactly as that entry, the tooltips, descriptions, dependent lists and the computation can fail to recognise it, or disagree with what the list offers. A value that matches an entry should be treated as that entry, other typed text should be used as typed, and every window should behave the same way.

In the bolt length window, every handler reads the list boxes through QComboBox::currentText(). That covers refillThreads, refillNuts, the kind tooltips for the bolt, nut and washer standards, the material group description, and the input to computeBoltLength. For an editable box, that text is probably just whatever sits in the edit field. So lookups such as boltThreads, boltNuts, boltKind or Fasteners::nutKind get the raw string, even when the user means an existing entry. The window then reads the box one way, while the list and any check that asks whether an entry is chosen read it another way.

I want one reading rule used everywhere: give back the matching entry's text if the typed text corresponds to an entry, and otherwise the typed text unchanged. I'll put this in a single shared helper, entryOrTypedText, and call it wherever a box's value is read. The other way the code suggests is to fix the text in each box's edit-finished handler, rewriting the edit field to the entry. That would only cover boxes that have such a handler. It would also change what the user sees as they type, and it would not reach the places that read a box silently, such as load() or refill paths. Reading through one function keeps the handlers as they are and makes the rule impossible to miss in one spot.

This has to be done in every window, not only this one. The same currentText() reads sit in ScrewLengthWindow, StudLengthWindow, CotterPinsWindow and the material group in SolidRivetsWindow, including the kind tooltips set during load and in refillNuts. Cotter pins has the most delicate case. Its comment says a code edited into no entry computes nothing and an empty one counts as none, and listsChosenOrEmpty decides that. The helper must keep empty text empty and must not invent an entry, so that this gate keeps working. Clamped thickness and count are plain text fields and keep using text().

For edge cases, I need to check text that matches no entry, empty text, and an empty list after a refill, where there is nothing to match against. I also need to decide exactly what counts as a match, and I want to keep that conservative. Tests should cover four things: typed text equal to an entry gives that entry, typed text that matches nothing comes back unchanged, empty stays empty, and a computation or tooltip driven by typed text equals the one driven by choosing the same entry from the list.